The level graph's axis labels stay at one small fixed size whatever font the window uses. When a user picks a larger window font, the graph's labels do not grow with it and stay hard to read. They should scale with the window font and still look as designed at the default. The level grid should also space out far enough that neighbouring labels never touch.

Today graphFont() takes no argument. It returns one font, sized so a label fits a 10 dB step at the design height, and LevelGraph keeps it in font_ with no way to change it later. I will make graphFont take the window font, defaulting to QFont() so existing callers still compile. At the default size it should still give the small design font; with a larger window font it should give a larger one. LevelGraph gets setLabelFont and labelFont. The new font takes effect at the next ScaleYAxis and ScaleTimeAxis, so I avoid redrawing eagerly. The graph widget should pass the change on from its changeEvent when it sees a FontChange.

A bigger font alone would make labels overlap on a tall dB range. So ScaleYAxis has to choose a LevelStep whose pixel height, LevelStep × height / |ScaleHeight|, is at least one label line, probably by stepping up through the grid steps. The test runs with DejaVu Sans at 9, 11, 14 and 18 pt and scales the axis to 0–1400. It pins three things. The label line is at least 0.6 of the window's line height. At 9 pt it stays within 9 px, and at the larger sizes it is no taller than the window's line. The grid step in pixels is never smaller than the label line.